Nearly every panel test begins with the same three steps: start the simulator, launch the window, and wait until it is connected. That boilerplate is repeated across many test files. Folding it into one step would make these tests shorter and keep their setup consistent.

Tests such as connectsByItselfAtStart and disconnectAndReconnectTcp each call QVERIFY(h.startSim()), then h.launch(), then WAIT_CONNECTED(h). The other test files do the same, either on a PanelHarness value or through a pointer (*h). The waiting macro already holds the tricky part: a 20000 ms timeout on the status label reading "Connected to KX4417-UDC", waiting for "syst:bootstate?", and clearing the traffic. So I want to fold the start and launch into that macro and rename it LAUNCH_CONNECTED. It has to stay a macro, not a PanelHarness method, because QVERIFY and QTRY_* return from the calling test function on failure.

Every caller has to switch over. The test that kept the MainWindow reference returned by launch() now needs to take it from *h.window. The stop-signal test starts the simulator but runs the panel in a QProcess, so it now calls startSim() on a PanelHarness directly instead of starting its own SimServer. Nothing about the tests' behaviour should change. They should still pass with the same connection checks as before.